A loader that creates a named pipe sleeps between its connect attempts. Today it sleeps the whole retry step even when the reader opens the pipe at once, which slows every load. Its sleep should end as soon as the reader arrives. Other sleeps should still last their full time.

Today sleep_service either yields or calls sleep_for once for the whole span when milliseconds is positive. A loader that created a pipe and is waiting for its reader has no way to learn early that the reader came. Making the pipe layer signal the sleeper would need a condition variable per thread. Polling is simpler: I split the sleep into steps of at most 1 ms toward a steady_clock deadline. Before each step I call pipe_reader_arrived, which the pipe code provides, and I return at once if it answers true. It only looks at pipes created by the calling thread, so other threads sleep their full time. It also connects the pipe, so the next connect answers "connected". The clamp on the last step keeps the sleep from running past the deadline. Zero or negative milliseconds still returns without sleeping, and the virtual-clock yield path stays as it is.

The test should check four things. A sleep of the creator with no reader still lasts its 150 ms. A long sleep of the creator ends soon after a reader opens the FIFO. A sleep on another thread lasts its full time. Writing and closing the pipe afterward delivers the data, and the connect before that answers "connected".